A native method's signature cannot say whether the host method is a const member function. The script compiler therefore cannot tell which host methods may be called on a read-only object, such as a const reference. The signature should carry that fact.

Today a native signature records its parameters, its result and the object alignment taken from alignof(C) in the method binding's constructor. Nothing says whether the bound method leaves its object alone. Without that, the compiler probably has to either reject every call through a read-only object or accept calls that modify it. I want a plain flag, false by default, so free functions and non-const methods keep the current behaviour. The method binding sets it from std::is_const_v<C>. This is the cheapest route because the class parameter is already there. Deriving constness elsewhere would repeat the template deduction.

This only works if C is deduced as const-qualified when a const member function is bound. The binding helpers that produce C still need a look for that. alignof ignores the qualifier, so the alignment stays the same. A test should bind a const method and a non-const one and check IsConst on each. It should also confirm that a free function reports false.